The "cut at silences" (Modbus) choice lives only in the capture session, always starts off, and is lost with it. It should belong to the serial port's settings, kept with its other values, and still govern both the serial line and the gateway's line.

Right now CaptureSession keeps its own cutAtSilences_ flag, which starts false. SetCutAtSilences returns early when the value doesn't change, and both SerialCutRules and TcpCutRules copy the flag into their rules. Because the flag sits in the session and not with the port's settings, it is never kept with the port's values. I could persist the session's flag on its own, but that would make two owners for one setting. Instead I'll have links_.ComPort() hold it. SetCutAtSilences will pass the value to the port and then call ApplyCutRules. CutAtSilences will read it back from the port, and both rule builders will call CutAtSilences().

Without the early return, ApplyCutRules runs even when the value is unchanged. That should be harmless, but what re-applying does to an open line still needs a look. The port type has to gain a setter and a getter for the flag, and probably needs to save and load it with its other values. Tests should check that a value set through the session shows up on the port and in both SerialCutRules and TcpCutRules, and that an open line picks up a change at once.